The grouped, multi-lane render path advances two phases for every oscillator on every sub-step: a pitch phase and a shape phase. For anything other than a PULSE, the shape phase usually just repeats the pitch phase, because after the first wrap both hold the same value and take the same increment. That doubles the phase arithmetic in the hottest loop for most patches. I want the grouped renderer to skip that duplicated work whenever it is redundant. The output must stay bit-identical, and a later render must still find a correct shape phase in the carried state.

Today `OscillatorChunk` carries `shapePhase1`/`shapePhase2` alongside `pitch1`/`pitch2`. On every sub-step it forms `shapePhase + shapeStep` as `next`. It also forms `pitch + step`, applies the same `reset1`/`reset2` to both (with `reset2 |= reset1` under sync), and writes both back at the end. For a SAW, SQUARE or NOISE oscillator the shape phase only differs from the pitch phase in two cases: before the first wrap, or while its increment differs. A wrap zeroes both, and from then on, if `held[kShape]` matches `held[kInc]`, they advance by identical additions. In that state the second add, the second AndNot and the second register are all wasted.

I will add a `kTied` template parameter to `OscillatorChunk`. Inside it, `kTied1`/`kTied2` hold only where the wave is not `kPulse`, because a PULSE's shape phase means something different and must keep running. When tied, `next` is the pitch's next value and the shape phase is never updated. The SQUARE count reads `next`, which is then the same value it would have been anyway. At the end, `r.state[kShapePhase*]` receives `pitch` instead of the stale `shapePhase`. That keeps the carried state complete, so the next chunk or an untied render starts from the right value.

The decision is made per register, once per `RenderGroup` call, before the chunk loop. I store it in a new `tied` field on `RegisterLanes` and pick the instantiation at the call site. Detection compares whole `LaneRow`s with `memcmp`: shape phase against pitch phase, and held shape increment against held pitch increment. Two alternatives suggest themselves. I could test per lane, or detect inside the sub-step loop. Per-lane testing would need masks and would defeat the point. Detecting inside the loop costs more than it saves. A bitwise compare is conservative. Something like -0 against +0 merely falls back to the full path, and unused lanes hold zeros in both rows, so they never block tying.

The risky edge is refreshes inside the chunk. Detection looks only at `held` values from before the first sample. If a refresh could give a non-PULSE oscillator a shape increment different from its pitch increment, the tied path would silently go wrong. I believe the refresh code sets them equal after a wave change, but I still need to check where `kShape*`/`kInc*` are written. I also need to confirm that the `active` masking applied to `shapeStep` affects `step` in the same way. Otherwise a lane that goes inactive mid-chunk would diverge. A wave change between renders lands in a new call, and detection reruns there. Before the first wrap the rows differ, so the untied path runs until a call begins with the phases already met.

Since the template count doubles, I should watch code size and compile time. The Quad path in `Engine::Render` gets a related trim: it skips the square count when no oscillator is a SQUARE, and reads the pitch back from the phase lanes. That path is separate from this one.

Tests should render the same patches with detection enabled and with it forced off, and require bit-identical output and identical carried state afterwards. They should cover SAW/SQUARE/NOISE pairs, one PULSE paired with a tied oscillator, sync on and off, renders that start before the first wrap, a wave change between renders, and a refresh in the middle of a chunk.